In a line like "MODULE KEYPAD = KEYPAD,4,...", semantic highlighting colours only one of the two names as the module declaration. The name before "=" is the same module, yet it is shown as plain text. Go-to and rename already treat that leading name as the module. Both names on MODULE and PARTITION lines should be highlighted as the declared module or partition, so the editor's colouring matches how navigation treats them.

The navigation file has an anonymous-namespace helper, `LeadingName`. For a module or partition symbol it returns the range of the word that repeats the declared name before "=". `DeclaredNameAt` uses it to resolve a cursor on that word, and `RenameAt` uses it to add an edit there. The semantic token builder, `SymbolTokens`, only emits tokens for `symbol.declaration` and `symbol.uses`. The compiler probably does not record the leading name as a site, so highlighting misses it.

I want the token builder to use the same rule, and I won't copy the word-matching logic a second time. So I'm moving the helper out of the anonymous namespace and declaring it in the navigation header with its comment. I'm also renaming it `RepeatedName`, since what matters is that the word repeats the declared name, not only that it comes first. The header then needs `<optional>` and the words header for `WordRange`. In `SymbolTokens`, when the helper returns a range, I add a token on the declaration line with the symbol's type and the declaration modifier, the same as for the declaration itself. Other kinds still return nullopt, so nothing changes for them. The test should decode a MODULE KEYPAD line and check that both the name at column 7 and the one at column 16 come out as length-6 "namespace" tokens.